A folder load has no time or memory limit today: a slow or huge folder can run on forever and hold every decoded picture in memory. The load should stop after a set time, with a reason saying the pictures that arrived are kept. Pictures past a memory budget should be left out and marked as left out rather than exhausting memory.

PageFolder::Start clears links_, resets next_ and sets the board's URL. It sets no deadline. PictureRead checks the load and index, advances next_ and hands the board a fully decoded PreparePicture result for every picture, or an empty CDibImage when the bytes are missing. Nothing caps how long a folder takes or how much decoded pixel data piles up. The sequential and threaded loaders have the same gap, so all three need the same rule: a deadline from the time limit, and a shared FolderBudget that PrepareFolderPicture draws on. Pictures past the first few may be kept as encoded bytes when that is smaller, and a picture that does not fit in the budget comes back with leftOut set.

In this class I reset budget_ with emplace in Start, so each load gets a fresh budget. I set deadline_ from timeLimit_ there too. In PictureRead I check the deadline after the index guard and after ++next_. When time is up I clear links_ and finish the folder with FolderTimeLimitReason. Since links_ is then empty, the guard drops any later reads for that load. The bytes are copied into a vector because PrepareFolderPicture takes ownership. AddFolderPicture now also receives leftOut, so the board's signature must match.

Tests should pin down that a read arriving after the deadline ends the folder with the time-limit message and adds nothing more. They should also check that a picture over the budget reaches the board as left out, and that a second Start gets a fresh budget.